Within a read round (a collection), each folder is checked against the disk only once. A path spelt in a different case from what is on disk can then be answered from a listing that the round never confirmed. If another process adds a second spelling beside the one found, or renames or replaces a folder between rounds, the next round can still return the old answer. The wanted behaviour: the layer's own changes show at once, even in the same round. Changes made by other processes show from the next round on. Reads in a round must always answer as a freshly opened machine would.

At present a `Folder` in the cache has one round stamp, `checked`, which records the read round in which the disk last vouched for its path. In `resolveOnDisk`, when a cached folder's `checked` equals the current round, the code skips the walk. It does this provided every component spelt differently from the disk has a `parent` listing, meaning the listing in which that spelling was the only one that folded to the name. The condition only asks that a listing exists. It never asks whether the listing was confirmed in this round.

That is the gap. A folder's path can hold while the listing that lets "sub" stand for "Sub" has gone stale. Suppose another process creates a real "sub" beside "Sub". Revalidating Sub's path still succeeds, so `checked` gets the new round stamp and the cached `parent` is trusted. The request for "C:\data\sub" then keeps landing on "Sub", and a freshly opened machine would disagree. The same thing can happen when a folder is renamed and another takes its name, or when a file of the requested spelling appears in a listed folder.

The stamp on the path cannot answer for the listing, so I want a second stamp, `parentChecked`, meaning "the round in which `parent` was last seen to hold". The shortcut then requires, for each component spelt differently, that the folder at that depth exists in the cache, has a `parent`, and has `parentChecked == round`. If the folder is missing, has no listing, or its listing was last seen in an earlier round, the shortcut fails and the code walks.

I could instead drop the shortcut for any spelling that differs from the disk, but that throws away the point of remembering listings within a round. Keeping one stamp and bumping it more rarely would also muddle two different claims.

Two places have to set the new stamp. The first is when a folder is first found during a walk: it gets `parentChecked = round` if it came with a `parent`, and 0 otherwise. The second is when revalidation finds the whole cached path still holds. In that case `checked` is set to the round, as now, and each folder at a depth where the requested name differs from the known name also has its `parentChecked` set to the round, because the walk just confirmed that listing. The lookup by `key(i + 1)` may miss, and it must then be skipped rather than assumed.

One edge case needs care. When the round is 0 (no round active), the `round &&` guard still keeps the shortcut off. The layer's own writes inside a round must also act on what the disk holds now, not on the round's memory. I probably need to check that the write paths either bypass or refresh what the round remembers.

For tests, I extend `WritesActOnWhatTheDiskHoldsNow` to run every write case a second time inside a `ReadRound`, skipping reads in that mode, and reset the round before reopening the prefix. A new test covers a fixed set of case-varied paths, plus a folder asked for by itself and one that fails. The test settles the tree so that listings are trusted beyond the round, then reads twice inside a round and expects the second read to match the first. It then applies either a change through the layer inside that round, or a host change between rounds followed by a fresh round. The results must equal what a reopened prefix reports and must differ from the first reads. The cases are a file or folder created through the layer, a move, a delete, a host-side rename, a replacement under the same name, a new spelling added beside the old one, a new file in a listed folder, and the drive link re-pointed.